The side-by-side cycle tests trigger compiler warnings about ambiguous else branches. Several checks sit directly under an unbraced if or if/else, and the assertion macros expand into if/else statements themselves. On builds that treat warnings as errors this fails the test build. It also makes it easy to misread which branch a streamed message belongs to. The tests should compile cleanly and behave exactly as before.

In APulseOfOnePollBetweenTwoPassesIsAnswered, the EXPECT_TRUE(out(0)) check runs only when c.answered is set, and it has no braces. In AnAnswerAfterTheCycleMovedOnIsDropped, there are two more cases. One is the cyclePhase check guarded by a non-empty c.why. The other is the if/else that picks between EXPECT_FALSE over any_of and EXPECT_TRUE on rows.contains(said). gtest's EXPECT macros expand to an if/else with a trailing else that the streamed message attaches to. Placing one unbraced under an if is exactly what GCC's "suggest explicit braces" and clang's -Wdangling-else flag. The behaviour is probably correct today, because the macro is written to guard against this, but the warning remains.

The simplest fix that keeps the logic untouched is to brace every guarded body. I also keep the trailing comment on the cyclePhase guard. I could restructure the conditions into single EXPECT expressions, but that would change the failure messages and the test's intent. Nothing else needs changing. The tests must still assert the same things under the same conditions, so success here means a clean build with the same pass and fail results.